The published-properties walk never reaches asset packages and asset groups. A string property that names an asset group's class accepts only the name of a registered class, and the walk's made-up strings don't qualify. The walk should reach these classes so their published properties are checked too.

For a tkString property, the walker now hands TryValues just two candidates: "walk " plus the property name, and "x". That is enough for free-text properties. It does not work for a string that names a class, such as an asset group's class, which takes only the name of a registered class. Both candidates are probably rejected there, so the walk never gets past that property to the asset objects behind it. That is likely why TKorvaneAssetsPackage and TKorvaneAssetsGroup are missing from the reached set.

I will make the string case build a list that keeps the two existing values and adds the ClassName() of every class in RegisteredClasses(). This is generic, not keyed to one property name, so any other class-naming string property is covered without a special case. Ordinary string properties get a few more tries, which is harmless. The published-properties test should then list TKorvaneAssetsPackage and TKorvaneAssetsGroup among the collection items the walk must reach.